When the operator cancels a pattern RETRIEVE or SEND on the program pattern form, nothing says that the transfer was stopped or what it managed to write. A Cancel from an earlier operation can also carry over and stop the next RETRIEVE or SEND before it starts. Every new RETRIEVE or SEND should start clean, and a cancelled one should say that the operator stopped it and which blocks went in.

Right now Retrieve and Send on ProgramPatternForm call RetrievePattern and SendPattern and throw away the TransferResult. A Cancel shows nothing at all. The cancel flag on the link also stays set until something clears it. So a Cancel left over from an earlier operation would probably cut the next transfer short without any message. I am replacing ClearCancel with BeginOperation on the link, and each operator-started operation calls it first. For Retrieve that is before the pattern read. For Send it comes after StorePattern and before SendPattern.

Failed reads and writes already report themselves through m_messages, so I add a message only when the outcome is Cancelled. That message comes from FailureText, which now has a Cancelled branch. The branch says "RETRIEVE/SEND stopped by the operator" and lists the written blocks. Doing it this way keeps the messages in line with the PID group and Connect paths, and failures are not reported twice. LoadPattern and ShowPatternFields still run after a cancelled retrieve, so the fields show whatever was read.

Tests should cover three things. First, a stale Cancel must not block a new transfer. Second, a SEND that is cancelled partway must name the blocks already written. Third, a failed read that was not cancelled must add no extra message.